When an EEPROM extract cannot write all of its bytes to the output file, for example to /dev/full, it fails with "Cannot open file". The file actually opened fine. The failure should say that the write failed, with the system's reason on the console, so users can tell a bad path from a full or broken target.

Today the common file errors have only kCannotOpen (1) and kInvalidFormat (2). Common::Error::msg falls back to "Cannot open file" for any code except 2. The extract path's WriteAndClose reports a failed write or flush as kCannotOpen. That is the only code that fits, but it is wrong. The test for a full disk even expects "Cannot open file" after the board has been read.

I'll add a third code, kCannotWrite with value 3, to the Common error set next to the other two, and update the comment. msg should look codes up by their constants rather than a bare 2, and map kCannotWrite to "Cannot write file". I'm choosing a shared common code over something extract-specific because any writer of a file can hit this. The extract action should then return it and print strerror(errno) on err. The unwritable-file test needs to pin down both cases: a missing directory stays kCannotOpen with no board read, and /dev/full gives kCannotWrite with "No space left on device" on the console.